The command-line tool prints file names, reasons and texts taken from a file's own data straight to the terminal. A file named with escape sequences, carriage returns, newlines, bidi overrides or C1 controls can clear or rewrite a line, set the window title or fake a message. With `--verify`, that means a forged "all rolls verified" can appear above a real failure. Every such text should be shown escaped, so that each message stays on one line that starts with "korva: ". The verify verdict should always appear last, on its own line, so nothing printed before it can hide it.

Today every message on standard error is built with `std::fprintf` and `qPrintable`. This happens in `refuse`, `refuseArguments`, the extension warnings in `movesOfFile` and `verifyRolls`, `dropQtNotes`, and the write failures in `renderPosition` and `writeNewGame`. Whatever sits in the path or the reason string goes out byte for byte. `printInfo` also prints the fields of a file's extension block as they are. `verifyRolls` writes its verdict as UTF-8 straight to standard output. So a crafted file name such as "x ESC[2K CR all 4 rolls verified LF ..." can erase the refusal line and print a fake verdict in its place. Several of these texts come from outside the program: the arguments, the file's contents, and exceptions raised while reading it.

I want one path for all output rather than patching each `fprintf`. A small `terminalLine` helper will pass the whole text through `untrustedtext::forTerminal` and add a single newline. On top of it sit two `tell` overloads: one for "korva: TEXT" and one for "korva: WHAT: TEXT". `refuse`, `refuseArguments`, `dropQtNotes` and the write-failure branches then all call `tell`. The alternative of escaping only the file name at each call site would leave the reasons open, and the reasons can carry text from the file. Escaping the full composed line is simpler and covers both. Our own fixed text is plain and passes through unchanged.

Newlines matter as much as escape sequences. An embedded LF would start a second line that does not begin with "korva: ", and that line could pose as a verdict. The escaping turns LF, CR, ESC, BEL, C1 CSI and the right-to-left override into visible forms such as \e, \r, \n, \x07, \x9b and \u202e. That keeps each message on the one line it was given. Encoding is another edge: `qPrintable` used the local 8-bit encoding, so `terminalLine` uses `toLocal8Bit` as well. The verdict moves from `toUtf8` to that same path. In `printInfo`, only the values are escaped; the translated field names are ours.

For the verdict, ordering between the two streams matters. The extension warning goes to stderr first. If stderr is still buffered when the verdict reaches stdout, the two can interleave on a terminal. So I flush stderr just before `writeOut`. The verdict itself also goes through `terminalLine`, because `verdict.text()` may include parts of the file.

Other places print to stderr the same way. The picture module's fallback listener prints DLL and picture notes with `fprintf`, and it needs the same escaping. I should also look through the rest of the program for remaining raw `fprintf(stderr, ...)` calls with outside text in them.

The test should build one hostile name that contains ESC sequences, CR, LF, BEL, a C1 CSI and U+202E. It should use that name for a file with a damaged extension block, an empty refused file, and an output path under a folder that does not exist. Then it runs every mode that names files: verify, verify against, info, moves, moves since, report, render, render into, new game and extract pictures. Each mode has its expected exit status. The test should check four things:
- stderr contains the exact escaped form;
- every non-empty stderr line starts with "korva: ";
- neither stream contains any acting byte, apart from the report's own CRLF line ends;
- for verify, the real verdict comes last, alone on its line.